The AC-3 downmix step sums each channel's weighted coefficients into the mix buffers with a plain scalar loop. It cannot use the faster CPU-specific routines that the transform stage can now select at run time. It should use whichever variant is active for the CPU, so downmixing gets the same speedup and gives the same output.

In Ac3MixAndTransform, for each output signal (one, two or three depending on mono and surround), every contributing channel's coefficient array c is added into the per-block-size buffer x with weight wt, up to that channel's last bin end. That inner loop is `x[i] += wt * c[i]` and it always runs as scalar code. The transform source now has a dispatch table with a reference mix-add of exactly this shape. On AVX2 it can be replaced. So I'll fetch the mix-add entry from Ac3TransformDspTable() once, before the signal loop, and call it in place of the loop. I won't fetch it per channel.

The include moves to the DSP header, which probably still brings in the decoder state types. I need to check that it does. The buffers are zeroed by memset before the first add, so the zero-length case and the first-use path are unchanged. A test should force feature selection to none and to AVX2, then compare the mixed PCM, including odd values of end that leave a vector tail.